Every file that exposes one-operand module functions carries its own copy of the same boilerplate. That copy binds one `array` argument, dispatches it through the op's table and wraps the result in a PyMethodDef. The bitwise unary file has a template copy and the math unary file has a macro copy. The binary bitwise file has its own `def` helper. The copies can drift, and each new op family adds another. I want a single shared way to build these definitions, with no change to what Python callers see.

Right now the bitwise unary file defines its own `function<TABLE, DOC>` and `def<TABLE, DOC>` templates over a local `Table1` alias. The math unary macro `QEL_UNARY_FUNCTION` writes out a whole named entry function. Both do the same work: boundary, a static Signature parsed from DOC, QEL_BIND_ARGS with one argument, then `dispatch_unary(*TABLE, a[0])`. I'll move that into this header, next to `dispatch_unary`, as `unary_function` and `unary_def`. To reach `boundary`, `Signature` and the bind macro, the header now includes util/args.hpp and util/boundary.hpp. I take TABLE as `const auto&` so that callers don't each need the LazyTable alias.

The macro can then shrink to a DOC declaration plus a call to `unary_def`. A `const char*` variable can't be used as a template argument, so DOC has to become a `constexpr char[]` array. On the binary side I'll add `function_def`/`method_def` beside op2's `function`/`method`, update that header's comment, and drop the local `def` and `FLAGS`. Tests should pin down that names, docstrings and text signatures stay the same, that keyword `array=` still binds, and that a missing dispatch entry still raises RuntimeError.